Running an aggregation pipeline reads every field of each stored document, even when the pipeline only needs a few of them. The reads should be narrowed to the fields that the pipeline, or the filter applied while reading, actually uses, so that wide documents do not cost full decoding.

RunPipeline feeds each pipeline through MatchingData, which takes an optional list of fields. Today that list comes from a placeholder, PipelineFields, that always returns nullopt, so every document is read in full. This happens both when a leading "$match" is split off into a filter and the rest runs on top, and when the whole pipeline runs unsplit. Pipeline now provides InputFields(), so I can drop the placeholder and pass rest->InputFields() or whole.InputFields() at the two call sites. For the split case, the fields must come from the rest of the pipeline and not from the whole one, because the filter's fields are handled separately. In the matcher, StoredMatcher now sets fields_ from filter_->TopLevelFields() when the filter is non-null.

InputFields probably still returns nullopt when a stage needs whole documents, such as an unrestricted projection or $$ROOT, and the reader should then fall back to full reads. I still need to check that. Tests should cover three cases. First, a $group or $project over a few fields returns the same results as before. Second, a leading $match whose filter uses fields that the later stages never reference still matches correctly. Third, a pipeline that needs the whole document still gets every field.